Parts of the URL library's sources don't follow the project's formatting style. Declarations inside nested namespaces, such as the anonymous helper namespaces and `detail`, sit at column zero. Several statements run well past the column limit the rest of the code keeps to. This makes the files inconsistent with each other and means a formatter run produces unrelated churn. The goal is for the parser, the form-encoding helpers, the encode-set table, the IPv4 helpers, the file-path conversion and the test driver to all match the style. Behaviour must not change at all.

Right now the code in the inner namespaces starts at column zero, just like the code in the enclosing `tarvo::url` namespace. That covers the `State` enum, the `END` constant, the character-class helpers, `equals_ignoring_case`, the dot-segment checks and `prepare_input` in the parser. It also covers `decode_form_part` and `append_form_part`, `make_encode_sets` with `ENCODE_SETS` and `UPPER_HEX` in `detail`, and `parse_ipv4_number`. The formatting I want indents the contents of nested namespaces by one level and leaves the outermost namespace flush. So `Parser::shorten_path` and the other members stay where they are, and only the helpers move.

Separately, a handful of statements are longer than the column limit. These are the drive-letter condition in `shorten_path`, the scheme-character loop in the `Scheme` state, the userinfo `append_encoded` call, and the query `append_encoded` call. Outside the parser they are the `from_query` mask in the encode-set builder, the `fprintf` in the test driver's `fail`, and the segment `substr` in `URL::to_file_path`. Whatever the cause, the fix is to apply the formatter consistently with the project's settings rather than patch individual spots.

I'd rather run the formatter over every affected file than hand-indent. Hand edits drift, and the point is that a later formatter pass changes nothing. The alternative of relaxing the settings to match the existing code would keep the flush-left inner namespaces, but it would leave the over-long lines. It would also make these files the odd ones out.

Indenting has a knock-on effect I need to accept. Some functions that were one-liners no longer fit once they gain four columns. `is_normalized_windows_drive_letter` and `is_single_dot_segment` turn into braced blocks, and `is_windows_drive_letter` breaks its return expression. The short ones like `is_ascii_alpha` and `is_c0_control_or_space` still fit and stay on one line. That is purely layout.

The one place I want to read carefully is the re-wrapped `while` condition in the `Scheme` state. The line breaks move around `||` and `&&`, so I check that the grouping is still `pointer + 1 < n` and-ed with the parenthesised alternation of alphanumeric, `+`, `-` and `.`. The same goes for the ternary in the query `append_encoded` call and the `npos` ternary in `to_file_path`: only the break points move, never the operands. Comments like the ones on `prepare_input` and `parse_ipv4_number` move with their code and keep their text. The SWAR constants and the `has_zero_byte` lambda keep identical tokens.

Since nothing semantic changes, the existing tests are the check. The WPT-style URL cases, form-urlencoded round-trips, IPv4 parsing and file-path conversion should all pass unchanged. Running the formatter a second time should produce no further changes, and that is the property I actually care about. Other source files in the library probably need the same pass, and I'll check them too so the whole tree ends up consistent.